The site book records each settings change a detector confirms, but not which saved settings profile the values came from. Someone reading the book later cannot tell that a change was "North fence" and not values typed by hand. The book should gain a "Profile" column naming the profile when settings are confirmed or not confirmed. The name is whatever the person typed, so a spreadsheet must show it as text and never take it for a formula. The book's page should show the name exactly as typed. Books begun before this column must go on in their own form, and their pages must still read.

Today a site book line ends with the walk test folder and its eight counts, and the header lists the same columns. SiteBookLine builds the fields from a SiteBookEntry and hands them to CsvRecord. The existing tests check the line against a literal string, check that its field count matches SiteBookColumns(), and find the count columns by counting back from the end of the header. A profile name has no place in any of this. I want a new last column, "Profile", filled from a new sProfile field on the entry. The main window sets that field only for the "Settings confirmed" and "Settings not confirmed" events, so an identification line leaves it empty.

Appending the column at the end changes the existing expectations in small ways. The all-columns line gets one more separator before the CRLF, and the walk-test line now ends ",0,\r\n" instead of ",0\r\n". The columns test can no longer assume the counts are the last eight columns. It should use a fixed index for the first count column, cFirstCount, instead of columns.size() - summary.size(). That keeps the test right whatever comes after the counts.

The name is free text. A spreadsheet would read a leading '=', '+', '-', '@', tab or CR as the start of a formula. So when the line is written, a name starting with one of those gets an apostrophe in front, which spreadsheets show as text. The page must undo this and show exactly what was typed. TypedText strips the apostrophe only when the next character is one of those same characters. A name that really begins with an apostrophe, such as "'quoted", therefore comes back unchanged. The round trip through both functions is worth pinning down for "North fence", "+1", "-2", "@x", "\tTab" and "'quoted". Quotes inside the name still go through CsvRecord's doubling. I'll check the written line for a name like =HYPERLINK("x")<b>, which should end with the quoted, apostrophed and doubled field. The page should show it HTML-escaped, with &quot; and &lt;b&gt;, after "from the profile".

Older books are the harder case. SiteBook already reads the head of an existing book to reuse its separator. Writing new lines with an extra field under an old header would misalign the file for any spreadsheet. Rewriting the header in place is also wrong: the book may be open and locked elsewhere, and its earlier lines would then be a field short. So I'll turn BookSeparator into ExistingForm. It returns the separator and also whether the header line ends with "Profile", quoted or not, because a spreadsheet may have saved the names in quotes. A book without that column goes on without it: SiteBookLine takes a `former` flag that leaves the profile field out. FormerSiteBookColumns gives the old header, so the test can build such a book.

The reader must accept both forms. Probably ReadSiteBookText recognises the former header and pads each of its lines to the full column count. A test should check that a book holding a former header, one former line and one appended entry is still read as a site book. It should have no damaged lines, two lines of SiteBookColumns().size() fields each, and an empty last field. The same test should check that the append wrote exactly the former-form line, and not one with a profile.

There is also an end-to-end test on the window side. It opens a profile, applies it, sends a cycle whose vel_max matches, and then checks that the last line in the book is "Settings confirmed" ending ",North fence". The identification line before it should end with an empty field. That test belongs with the profile tests, not here.